Signing in with Sina Weibo needs the app to fetch the user's record from Weibo's open API, but the configuration has no host for that API. Deployments and tests should be able to set that host, like the other service hosts, without rebuilding.

AppConfig holds one QUrl per outside service: customer pages, the photographer host and the WeChat OAuth host. Each one can be set from a LUMVANE_* environment variable or a snake_case key, and each falls back to the local default. Weibo's API has no such field, so the login flow's user lookup has nowhere to point. I am adding weiboApiHost next to wechatOAuthHost. It gets the same local default in defaults() and the same url() loader in load(), read from LUMVANE_WEIBO_API_HOST and weibo_api_host. That keeps it consistent with its neighbours, where a hardcoded URL would block test servers.

The field's comment has to say that requests to this host carry the Weibo token and never the session token. That matters because a test setup may point it at the same host as the API server. The session manager's new GETOutside is there to keep the session token off such requests. A test should load the key and the variable, and confirm that a request to this host has no session token.